When the post queue scans a post that then fails to run, the reason shown on that post's row is guessed from the status line. It compares the status text against the page's opening sentence. If the page has put up some other sentence of its own, such as "Tap Scan to check this post." or "Loading comments…", that sentence shows up as the post's failure reason. The queue should learn directly from the scan whether it ran, and why it did not if it did not. A refusal or a left page should read "could not open", and a real failure should keep its error text.

Today the queue's Scan callback and its scanPost step return nothing. After a scan, scanPosts checks m_page.hasScanned() to decide whether the post ran. If it did not, it reads m_status.text() and treats the opening text as a silent refusal. Any other sentence on the status line is taken to be the scan's error. This is fragile because the page writes its own sentences there, and those end up stored as reasons on a failed row. Comparing against more known strings would only move the guess. The honest fix is for the scan to report how it ended.

So Scan and Steps::scan now return a task of ScanOutcome, and scanPost passes it through. This means OpenPage's Scan type, the spam model's scan() and ScanJob::run() all change type as well. A job that ends early probably defaults to stopped. The queue then asks hasRun() and uses reasonOr(couldNotOpenText()). The tests should cover a refusal after the page's own sentence and a left page, and both should land on "could not open". They should also check that a real failure keeps "Scan error: boom".